The list of standard values beside a resistor value (the E12, E24 and E96 lines with their percentage offsets) is only checked with a dot as the decimal separator. Elsewhere the colour band panel shows numbers in the user's locale, and its tests check that. For users whose locale writes decimals with a comma, these lines should use the comma too, both in the standard values and in the percentages. The lines must match the rest of the panel in every locale, and the tests should catch any case where they fall back to a dot.

In standardValuesBesideTheValue the test compares the text of the ResStandardValues label against fixed QStringLiterals such as "E12: 1.2 (0.0 %)\nE24: 1.2 (0.0 %)\nE96: 1.21 (+0.8 %)". A few lines further on, the same test already checks ResValueK with localised("4.79"). So the panel's number fields are expected to follow the locale, but the standard-values label is held to a dot-only string. Under a comma locale that is either wrong in the test or hides wrong output in the panel. I still need to look at how the label text is built and make sure it goes through the locale. If it doesn't, the panel code has to change as well.

I don't want to write a second test with its own comma-spelled strings, because that would copy every expectation twice. Instead I'll pass all three label expectations through localised(), the helper the test already uses. Then one set of dot-written expectations works under any locale. After that, a new slot, standardValuesCommaLocale, sets up a comma-decimal test locale and runs the existing body again. The test-locale helper probably reports a failure string if the locale can't be installed. I'll check that with QVERIFY2 so a broken setup shows its reason rather than a confusing text mismatch.

Edge cases. The unit suffix " k" and the signs "+" and "-" must pass through localised() unchanged, and the "%" with its leading space must too. Only the decimal point should change. That depends on what localised() does with these strings, and I should confirm it only swaps the separator. The part of the test that types "4790" and clicks calculate uses an integer, so it should be the same in either locale. The check that ResValue reads "4700" after confirm stays a plain literal for the same reason. The final case, Black, Black giving 0 ohms and hiding both labels, has no numbers, so it carries over unchanged.

The test should pin down three things under the comma locale: the nearest E96 value and signed offset for 1.2 ohms, the offsets for the typed 4790 ohms, and the lines following the bands' 4700 after confirm. Each must show a comma wherever the dot-locale run shows a dot.